The test fixtures can only build a font from a family and one of a few fixed styles. Each face gets one name for both legacy and typographic purposes, the base font's weight and width, and every character of the base font. Tests need faces that differ in these ways, such as condensed or medium faces grouped under a shared typographic family, or fonts that cover only Arabic or private-use characters. Without them, grouping and coverage logic cannot be exercised.

Today makeFont takes a family and a Style. buildNameTable writes that family into both name 1 and name 16 and the style name into both names 2 and 17, so legacy and typographic names never diverge. Adding more positional parameters to makeFont would get unwieldy quickly. Instead I'll describe a face with a plain struct. Its empty or zero fields mean "as before": legacyFamily falls back to the family, typographicStyle falls back to the style's name, and weightClass and widthClass of 0 keep the base's OS/2 values. The existing overloads can probably forward to the new one, so current tests keep working. In the name table, a non-empty typographicStyle also feeds the full name and the PostScript name, while name 2 stays the plain style name.

For restricted coverage, the struct holds pairs: each mapped code point takes the base glyph of its partner character. That lets a font claim Arabic or private-use characters while drawing with glyphs the base face actually has. Building this needs a reader for the base's format 4 cmap, which I'll also expose as baseCharacters. Tests should pin down names 1, 16 and 17, the OS/2 classes, and that only the listed code points are mapped.